The image start tests are hard to read and uneven. Each failure path sits in its own hand-written test. Some of these tests check the full list of calls and texts. Others check only the last status line or the last call. The connect preamble is thrown away without ever being checked, and one loop hides four transport states inside a single test.

The frame handler tests repeat themselves. One of them only confirms that frames work while offline.

I want every start scenario to pin down the exact calls and every status text in the same way. I also want the frame tests folded together. Then a regression in any branch shows up clearly and by name.

Right now the `ImageStart` fixture has a `connectAndStart` helper. It posts the connect message, erases the first two recorded calls (the pause and `ExternalControl`) without looking at them, then trims `statusHistory` up to and including the remote-granted text.

After that, each test asserts whatever its author thought of:
- `FullSetUpWithItsTwoPauses` checks the full call list and the full history.
- `FailedRestartShowsItsError` and `FailedSetParamShowsItsError` check only `statusText()`.
- `AnyNonZeroNetServiceResultIsSuccess` checks only the last call and the final status line.

`ATransportAlreadySetUpOnlyRestartsThePictures` loops over the states 0, 1, -149 and -151 inside one test and reopens the panel each time. So a failure reports a single test name with a streamed state value.

The weakness is the inconsistency. A branch that sent an extra call, or wrote an extra status line, would slip past most of these tests.

I'll turn the suite into a value-parameterised test. Each case carries:
- a name,
- the results to script per operation,
- the exact calls expected after the first two,
- the exact texts expected after `kRemoteGranted`.

The single `TEST_P` also asserts the first two calls are "Sleep(500)" then "ExternalControl(1)" rather than erasing them blindly.

The scripts are a vector of operation/results pairs, and each result is scripted with its own `script` call. That lets "RestartFails" script both `GetStateImageTP` and `SendCmd`. It also lets "SetParamFails" feed 0 then 2 to `SendCmd` in order. I'm assuming the mock queues successive scripts; that still needs a look.

Shared sequences help keep the table short: the calls through the net service, the play and set-param pairs with their pauses, and the opened and net-service-ok texts. Joining them needs a small `operator+` on string vectors in the anonymous namespace. `Calls` and `Texts` are the same type, so one overload serves both.

A `PrintTo` and a name generator make each case show as, say, `Steps/ImageStart.MakesExactlyTheseCalls/SetUpBelow`. That split turns the four set-up states into four named cases.

The link-lost test doesn't fit the table, because it needs an `onCall` hook that delivers the disconnect. So it moves to a plain `PanelTest` alias with its body unchanged.

Two points need care:
- "SetUpBelow" and "SetUpAbove" must keep -151 and -149 exactly, since they bracket a boundary the code treats specially.
- "AnyNonZeroNetServiceResultIsSuccess" now checks the entire sequence and every text, not just the final call and status line.

For frames, `FetchesEachFrameAndHasItPainted` and `BufferGrowsOnlyWhenAFrameOutgrowsIt` overlap. I'll merge them into one loop over the sizes 1000, 1500, 2500 and 1000. Each iteration clears the calls, then checks three things: that the frame returns 0, the exact pair "ImageGetData(size)" then "ImageSetWindowHandle()", and that the buffer handed over is the panel's.

After the loop the test checks the capacities, the allocator requests, the pane and the owner. The paint count becomes 4, one per frame. The paint filter's increment collapses to a single expression.

`RunsInEveryLinkState` becomes redundant once a comment states that these frames arrive while Offline. I'm assuming the fixture leaves the panel offline, as the old `ASSERT_EQ` on `linkState()` showed.

Finally, the closing of the anonymous namespace moves to the end of the file so that every test lives inside it.